The simulated Eye-One instrument can only report a single button press per call, so there is no way to test how the driver behaves when the button is stuck down. Tests need a way to make every button poll report a press for as long as they choose, so they can check that a stuck button cannot keep a key wait running forever.

Right now I1_KeyPressed reports kOk only when pressPending is set, and it clears the flag on the way out. SimEyeOne_PressButton sets that flag once, and an armed pressDue can also set it. So each press is used up by a single poll. A real stuck button reports a press on every poll, and the driver's waitForKeyState has to cope with that, probably by ending on its timeout or by calling back to the caller's progress callback. I can't reproduce that with one-shot presses. I'll add a held state to Instrument. When it is set, I1_KeyPressed returns kOk before it checks pressPending, and pressPending is not cleared. I'm keeping this separate from pressPending instead of re-arming it, so that releasing the hold restores normal one-shot behaviour.

The setter SimEyeOne_HoldButton takes an int32 and treats anything non-zero as held. It locks g_mutex like the other controls do. It also needs a function-pointer typedef in the sim header and a holdButton wrapper in the test fixture. The driver test should check three things while the button is held. The built-in wait still ends NotCompleted at its timeout. A caller's callback still sees its polls and can cancel. A wait that does complete still returns Ok. I still need to check that SimEyeOne_Reset clears the held state along with everything else.